The robot's reader of the QUIK results file is fragile. A NUL byte written into the file stops reading there for good. A last line ending in a bare CR is held back, waiting for an LF that may never come. If the database fails part-way through a line, the next tick reads that line again and repeats the journal entry, the mail notification and the counter. Raw control bytes or very long lines are pasted into the journal as they are. Each results line should be acted on exactly once, and the reader should always make progress.

Today actCheckTROExecute opens Ctx.Settings.pathTRO as written, seeks to ReadOffset, reads the rest and cuts the buffer at the first NUL. Once a NUL sits before a line break, the partial line in front of it never gets its break, so ReadOffset never moves past it. Every later result is lost until QUIK restarts the file. A CR at the very end of the buffer is also held back in case an LF follows. With CR-only endings the last line waits forever. Each line is decoded and passed to HandleLine, and only after that returns do ReadOffset and TroLinesRead move.

That ordering is the deeper problem. HandleLine journals "успешно выполнена", may send mail, bumps TransDone, and only then runs the SQL lookup and updates. If any of that throws, the offset stays put and the next tick replays the whole line, so the operator gets a second notification and a second count. I want a small progress record keyed to the current ReadOffset. It remembers whether this line has already been announced and whether its order number has been written to the Omega table. On a retry of the same offset both steps are skipped, and only what failed runs again. A restarted file resets the record along with the offset. I prefer this to catching errors inside HandleLine. A failure should still end the pass and retry later, the way the engine now treats failed alerts. It just must not repeat effects the user has already seen. OnStatusChanged moves into the announce step so it fires once per line.

For the byte handling I stop truncating at NUL and treat the line itself as suspect. Any byte below 0x20 other than tab, or 0x7F, makes the line unusable. It is journaled and skipped, but it is still consumed, so reading continues. A CR is a line end on its own. The LF of a CR LF pair split across two reads then shows up as an empty line, and empty lines are passed over without handling or counting. That quietly changes today's behaviour, where an empty line produced a "без номера транзакции" journal entry. I think that is right, because those entries were noise.

Whatever goes into the journal from the file is made printable, with control bytes shown as '?'. It is cut to 200 bytes with an ellipsis. A transaction number that parses but lies outside the int range is treated like a missing one, since tOrderNumber and the counters work in int. Messages are built by concatenation or by a single multi-argument arg, not by chained arg. A "%" sequence inside TRANS_ID or a line then stays literal, as the writer side now does for transaction lines. Line numbers go through QString::number.

Elsewhere, the settings path probably needs to go through the project's local-path helper before QFile sees it, as the writer already includes FileNames. RunSql now returns TSqlRows, so the QSqlQuery include goes and the lookup uses the new type. HandleLine takes raw bytes, so its declaration changes, and the progress member needs a home in the header.

Tests should cover several cases. A NUL in mid-file must not stall lines after it. A file with CR-only endings must deliver its last line. A CR LF split across two ticks must give exactly one handled line. A database failure on the marking step, followed by a retry, must leave one journal entry, one mail and TransDone at one. A line with control bytes must be reported, with its text sanitized and truncated, and skipped. An out-of-range TRANS_ID must be rejected.